Printing covers to a file is confusing. The status bar only says "Printing Finished!", so the user cannot tell where the output went. When several pictures are printed in one command, each job probably lands on the same chosen file instead of getting its own numbered file. Separately, a cover's header line cuts long names after a fixed count of bytes, so names with accented letters can be cut in the middle of a character. All three should be fixed.

Today CoverHeader builds the header by taking substr(0, 63) of the name plus "      PPIY : " and then appending the resolutions. That counts bytes. A UTF-8 name such as é or ü (two bytes each) is cut too early and can be split inside a character. LeftStr with 63 should cut by characters instead, so a 50-character accented name keeps the whole label. A longer name should lose characters, never half a character. A test should cover both cases.

For file output, PrintSingleCover and PrintDualCover each end by setting "Printing Finished!". I want one shared PrintingFinished that sets that text and then, when Printer()->OutputFile() is not empty, sets "Printing Finished! Saved as" followed by the file name. Both print paths should call it. In ToolButton5Click, the non-dual loop prints each selected picture (0 through LastIndex) as its own job. I want to bracket that loop with a small RAII Batch object that calls BeginBatch with LastIndex + 1 and calls EndBatch in its destructor, even if a job throws. That way the printer knows the jobs belong together and can number the files. I still need to confirm that the printer offers BeginBatch, EndBatch and OutputFile with those meanings. I also need to check whether the dual branch of ToolButton5Click needs the same treatment, and declare PrintingFinished in the form's header.